When Max_spd_rays in the ini file asks for more spot rays than the machine can hold, startup fails and only halves the count in the file. Every start then fails until the file is edited by hand. Instead, the program should start with the default count and keep that count for later starts. It should only refuse to start when even the default cannot be allocated.

Right now, when alloc_spot_storage fails in app_init, I call halve_setting on kSetMaxSpdRays and return kMsgSpotStore. With a huge value such as 2^30, each start fails and halves the count once. Many restarts, or an edit to the file, are needed before the program runs. Halving is a poor way to recover. A count above the default points to a bad setting, not to a machine short of memory.

My plan is to read the count first. If it is above kDefaultSpotRays, I set the setting to the default and try the allocation again. If that works, I mark the default as pending capacity so it is written back, and I tell the user through a new message, kMsgSpotStorePutBack, with the old and new counts. If the count is already at or below the default, or the reset or the retry fails, I keep the old halving and error return. For this, kDefaultSpotRays has to move from the store's internal namespace into its header. The test should check that start returns 0, that the setting and the store's capacity are both 10000, and that the file holds Max_spd_rays=10000 after exit_hook.